The message box takes its button set and gives its answer as plain ints. Nothing stops a caller from passing an answer where a type belongs, or comparing the result with the wrong constant; the compiler should reject such mix-ups. Worse, when a quit arrives while a box is open, the box returns 50 but the quit goes no further. The loop that opened the box never sees it, so the program keeps running. Callers should use the scoped type and answer names, and a quit should still reach the caller's loop after the events queued before it.

Today the fixture's Ask helper takes the button set as an int and returns ShowMessageBox's int straight through. Every test passes kMessageOk, kMessageYesNo or kMessageYesNoCancel, and those that check the result compare it with literal 1, 0, -1 or 50. The quit test only checks that a PostQuitMessage from inside the box gives 50. It says nothing about what the code that called the box sees afterwards.

The header is turning MessageBoxType and MessageBoxAnswer into enum classes with the members Ok, YesNo, YesNoCancel and Cancel, No, Yes, LoopEnded. ShowMessageBox will take and return those types. Scoped enums do not convert to int on their own, so swapping a type for an answer no longer compiles. In exchange, every call site in this test file has to name the scoped members, and nothing can compare the result with an int literal without a cast.

I keep Ask returning int by casting the answer with static_cast. The many one-line EXPECT_EQ checks against 1, 0 and -1 stay short and readable, and the underlying values are part of the documented enum, so the cast is explicit, not hidden. Ask's parameter does become MessageBoxType, so the compiler checks the type argument. The one test that calls ShowMessageBox directly, with an owner that has no window, compares against MessageBoxAnswer::Yes instead. That shows the typed return works with EXPECT_EQ as it is.

The quit behaviour is the real fix. The box runs its own pump and swallows WM_QUIT to end, which is why it answers LoopEnded. The caller's loop then waits on. Judging by the note in the shared test helpers, PumpEvent now posts a quit again for the loop outside. So the test should pin down that this repost happens and that it comes after whatever was already queued. After the box answers 50, I pump the owner with PumpMode::Wait until PumpEvent returns 0. I bound that with a guard of 1000 events, then expect the result to be 0 and owner.event.code to be UiEventCode::Quit. The guard caps the number of events, not time. If the quit were never posted again, the Wait call would probably block instead of failing, so the test leans on the repost being there. I rename the test so its name says the quit stays for the loop outside.

A stray WM_QUIT outliving this test would end the pumps of later tests at once and make them fail for no reason of their own. So the test drains any remaining WM_QUIT from the thread queue with PeekMessageW and PM_REMOVE before it returns. The shared helpers now have a ForgetQuit that does the same. I could call that instead of repeating the loop, but the small loop keeps this test self-contained. The close tests only change format: they still expect a plain WM_CLOSE and a SC_CLOSE system command to answer 0, which the new documented rule keeps, since only Escape changes the answer by type.

The rest has to change with this test: the header's enums and signature, the implementation's ButtonPositions and answer handling, and the shared pump helpers. Those helpers must treat a reposted quit as the end of work, not as more queued work, or draining would loop on it. Escape answering Cancel, No or OK by type is new behaviour. It probably deserves its own tests, which send real key input through the new input helpers, and may live beside these.